Three of the typed-value tests for the reports window's tax box each start the same way. The window is made active, the tax box on the Costs tab is found, the tax in force is set to 6.5, and the box is clicked into before any keys are pressed. Those four steps are copied into each test, and the copies already differ in order and in where the box-found check sits. I want that opening to be one shared step in the test file. Then each test reads as what it types and what it checks, and a change to how the box is reached is made in one place.

Today each of TheTaxPercentageIsTakenAsTypedOrRefused, LeavingTheTaxBoxAnyWayTakesTheNumberTypedOrRefusesIt and ATaxSteppedInItsBoxIsTheValueInForce repeats the same steps inside its UserAtWindows handler. Each calls Activate(window), fetches the spin box through TaxBoxOnTheCostsTab, asserts it is there, calls setValue(6.5), finds the QLineEdit child and clicks its centre with ClickAt. The order varies. The first test activates and asserts on the spin before the frmReports cast. The other two cast first. That drift is the reason for the change: the steps mean one thing, "the tax box with a known tax, focused for typing", and should say so once.

I'll add a file-local helper next to TaxBoxOnTheCostsTab. It takes the window and the tax in force, does the activate, lookup, setValue and click, and returns the spin box. It returns nullptr when TaxBoxOnTheCostsTab finds nothing, so it never clicks a missing widget. The helper can't use ASSERT_TRUE itself. gtest's fatal assertions need a void return, and returning early from a helper would not stop the caller anyway. So the caller keeps ASSERT_TRUE on the result, and the failure is still reported in the test, at the handler. I pass the tax as a parameter rather than hard-coding 6.5. The value belongs to each test's expectations, and the call site then shows what the box held before typing.

The callers still need the QLineEdit to read box->text() afterwards. They look it up again with findChild instead of getting it from the helper. That is a small cost, and it keeps the helper's return to the one widget the tests assert on. In the first test the frmReports cast now comes before activation, which matches the other two. The cast only checks the window's type, so it should not care whether the window is active yet. Other helpers in the test support code are being shared in the same spirit, but nothing outside this file has to change for this one.

The change is behaviour-neutral, so no new test is needed. The three existing tests should pass exactly as before. Typed text, refusals, Tab-out values and the two Up presses stepping from 6.5 should all give the same outcomes. If any expectation moves, the helper has changed the order of focus and setValue in a way that matters, and that would need looking into.